When Devanagari text is drawn with a fallback font, pdf.js reads back a stray space inside some words after an ordinary space. It happens with a letter carrying a sign below, as in नमस्ते दुनिया, and with a conjunct such as क्ष in हि क्षत्रिय. The glyph's text begins with a letter but also holds a nonspacing mark, and pdf.js seems to take that glyph for a mark of no width. Text extracted by every reader should come back exactly as written, with no space inside the word.

Today recordCluster gives each glyph of a cluster of several characters or glyphs one code whose text is everything that glyph stands for, so the glyph for दु carries "द" plus the u-sign. pdf.js apparently sees a nonspacing mark in that text, treats the whole glyph as a zero-width mark, and then judges the gap after it to be a space. The fix I want keeps the glyph's code for the text up to its first nonspacing mark. The rest goes on a separate glyph placed right after it that draws nothing and takes no width. I look that glyph up once per face: the nominal glyph of U+200B, accepted only if its natural width is zero and its ink extents are empty. Otherwise no carrier is used and nothing changes. I also avoid inventing a glyph, because that would add visible ink or advance.

The split applies only to left-to-right clusters, to glyphs with positive width, and to glyphs whose text starts with a non-mark and still holds a mark later. RTL text and bare marks stay as they are. The cached cluster codes then have to hold these carriers next to the codes, and shape must emit them. I'll probably reuse the joiner-drawing path (joinersDrawn_) for that, but it still needs a look. The tests should check that both the दु case and the conjunct-after-a-space case read back unchanged in every reader.